The sources are not formatted consistently. Some include lists are out of alphabetical order, and some lines run past the width the rest of the code keeps to. I want all files formatted the same way so formatting noise stops showing up in reviews. Behaviour must not change.

In this file the standard headers are listed with cstring ahead of cstdint, which breaks alphabetical order. The signature of wholeDigits and the header of its eight-digit loop are each written on one long line. Several test files have the same two problems: long expressions in from_chars and ldexp calls, and a brace-initialised list of doubles. Their includes also differ from file to file. Some tests keep gtest in its own block and others do not. Rather than fix these by hand, I'd rather let the formatter rewrite every file under one set of rules, so each file comes out the same.

The output is whitespace and include order only. Wrapped continuations align under the opening parenthesis, or indent one step when nothing fits. The project header stays first. The formatter pulls gtest into the same sorted angle-bracket block as the standard headers, which drops the blank line around it. Reordering headers is probably harmless here, but I'll check that nothing relies on include order. There is nothing new for a test to pin down: the existing tests should still build and pass unchanged. A formatting check in the build would probably keep the files from drifting again.